The moment-curvature law that the bending-stiffness update uses has its own range-error exception and its own lookups over plain vectors, although its header says it follows the model's double table. So a moment beyond the table raises a different error type from every other table lookup. Callers must catch it separately, and the interpolation rules can drift from the table's. The law should look up curvature and slope through the model's double table and raise that table's range error, Vexal::Util::CRange<double>. Degenerate tables should still be rejected at construction as they are today.

Today CMomentCurvatureLaw keeps three vectors: curvature, moment, and a slope per point. It declares its own TableRangeError, which derives from std::runtime_error and uses codes 0 (above the range), 1 (below it) and 3 (no single interval). CurvatureAtMoment and SlopeAtMoment are defined out of line, probably repeating the interpolation that the double table already does. The header comment says these lookups come "with the range errors of the model's double table", but the type they throw is a separate copy. So the analysis run and the solver tests have to name TableRangeError, and any change to the table's rules would not reach the law.

I will hold two Data::CTableD members instead. The first maps curvature to moment and answers CurvatureAtMoment through GetXAtY. The second maps moment to slope and answers SlopeAtMoment through GetYAtX. Both lookups become one-line inline calls, so the range errors come straight from the table. I considered keeping TableRangeError and translating it, or deriving it from the table's error. Either way a parallel type stays alive for no gain, so TableRangeError goes. The constructor takes its vectors by const reference now, because it copies them into tables.

The constructor still has to reject degenerate input with code 3: an interval narrower than 1e-10 that a point falls in, fewer than two points, or a last interval with no width. Each point takes the slope of the first interval that holds its curvature, or the last interval's slope when none holds it. I need to check how CRange<double> is constructed with a code and a value. I also need to confirm that GetXAtY raises the no-single-interval case for moments that are not monotonic, as the old lookup did.

Other code has to follow. Both catch sites in the analysis run change to CRange<double>. The solver's comment on UpdateBendingStiffness changes too, and so does the solver test that expects the throw. The old Slopes() accessor goes away, so any caller of it needs a look; I will expose both tables read-only instead. The out-of-line lookup definitions and the TableRangeError constructor must leave the source file, and the stdexcept and string includes can go. Tests should pin three things: a moment beyond the table throws CRange<double>, the degenerate tables throw at construction, and each point takes the slope of the first interval that holds it.